Today the launcher dialog is created with no choice of where it gets shown, and the log never says how it is displayed. It should use the display named by DISPLAY when that display answers, and otherwise fall back to a headless mode. The log should record which was chosen and why, so runs without a display still work and can be diagnosed.

Right now CLogic::CreateDialog goes straight to dialog_.Create with the theme root and caption. Nothing decides how the window is presented, and nothing is logged about it. Before that call I'll check whether dialog_ already holds a presenter. If it doesn't, I'll get one from plat::CreatePresenter, log its Description() with a "Presenter: " prefix, and hand it over with SetPresenter. The presenter factory owns the choice between a live display and headless, so the logic class stays out of X details. Checking for an existing presenter first leaves room for one to be injected ahead of time, probably by tests, without being replaced. The factory also fills a reason string. Since the description seems to already carry the reason, I only log the description.

A real display has to feed events into the message loop, so ThreadQueue gets input sources: file descriptors it polls and pumps inside Next. The logic test clears DISPLAY with a ScopedEnv. It then checks that "Presenter: headless 1024x768 (DISPLAY is not set)" is logged right before "Dialog successfully created", which fixes both the fallback and the ordering.